Lesson test scripts can feed the program only text, one string per answer. Keys that no text produces, such as Alt+F3, cannot be scripted. Tests therefore cannot exercise lesson paths that react to function or modifier keys. Scripts need a way to hand out such a key as an answer, paced like the typed ones.

Today PacedPlatform keeps its queued answers as plain strings. When wait_for_key finds no keys left and an answer waiting, it records the current frame and passes the string to type(). A string can only carry characters, so there is nothing in the queue that could hold a key combination like Alt+F3. I'll make each queued answer a sequence of KeyEvents instead. The string overload of answer decodes the UTF‑8 one code point at a time and maps each to a KeyEvent through key_for. A new overload queues a single given KeyEvent. In wait_for_key, each event is then sent through press() twice, once as given and once as a copy with pressed set to false, so every key goes down and comes back up.

I prefer converting strings up front over keeping strings and adding a separate queue of raw keys. With one queue, text answers and key answers keep their relative order, and each one still produces exactly one asked_ frame. LessonScript gains key() alongside keys(). A test should confirm that text answers still reach the lesson as before. It should also check that a scripted Alt+F3 arrives at the right prompt, with one asked_ frame recorded for it.